Several unit tests assert wall-clock limits, such as finishing in under 2000 ms. On a loaded or slow build machine these assertions fail even when the code is correct, so the suite is flaky. The tests should keep checking that the real behavior is correct, stop depending on timing, and pass reliably anywhere.

In the XLSX huge-dimension test, a QElapsedTimer is started around read(path, true), and the test then expects elapsed() to be under 2000 ms. The actual point of the test is that a sheet declaring A1:XFD1048576 stays sparse. The assertions that follow already establish this: cells.size() is 2 and usedRangeAddress() gives back the full range. If the reader really filled every cell in that range, the run would not finish in any reasonable time, and the count check would fail anyway. The timing bound adds nothing to this and only makes the test fail on slow machines.

I am dropping the timer, the EXPECT_LT and the QElapsedTimer include, and keeping the sparse-cell assertions unchanged. The same timing pattern shows up in the diff, zip, document, folder-scan and MD5 tests, so they get the same cleanup. Where timing was the only thing a test observed, as with MD5 stop, I replace it with a count of how many times the stop check was asked.